The query frame ("Frame1") in the ticket-detail window shows no title. It should show its caption, "查询范围设置", as a form designer would show it. Users rely on that label to see what the grouped query fields are for.

In the ticket-detail window, the group box for Frame1 comes up without the caption text that the form defines for it. The form loader probably handles a frame's caption the way it handles a plain label's text, or drops it. For a frame, the caption is meant to be the group box's title. So the fix probably belongs where form controls are built: when the control is a QGroupBox, its Caption should go to setTitle. I would rather do it there than special-case this one window, because every frame in every converted form has the same problem. That code still needs a look, so I can confirm frames are made as QGroupBox and check how an empty or missing caption is handled.

For the test, I am adding to the existing ticket-detail window test in this file, right after the window-title check. It uses Fixture::control<QGroupBox> to find "Frame1" and compares its title() with "查询范围设置". This pins down both that the caption reaches the group box and that the Chinese text is kept intact. The test needs the QGroupBox include.